The "Alarm list" command is always greyed out, and its tooltip says it comes in a later version. Users cannot set the alarm coil or the alarm texts of a project. It should open an editor whenever a project is open, except under protocol 31. Whatever coil and texts the editor closes with should be stored in the project and mark it as modified.

Today the main frame lists kCmdAlarmList among the commands that are never enabled and appends the "later" note to its tooltip. Nothing is connected to it. The view already follows a pattern for panel settings: RunPanelSettings opens a dialog, and ApplyPanelSettings stores the result only when it differs, then emits modified(). I'll mirror that with RunAlarmList and ApplyAlarmList. RunAlarmList returns early without an active project or when protocol() is 31, since that protocol has no alarm list.

The dialog's result is applied even after "Cancel", because a coil changed there is meant to stick. That means the comparison must be on content, so SameContent is used rather than operator==. If the dialog's scratch workingCopy differed, every close would count as a change. I clear workingCopy on store so that scratch state probably doesn't live on in the project. The frame also needs the "later" note dropped, the command enabled with the other project-active commands, and a connection to the view. A test should check that an unchanged close emits nothing and that a changed coil or text emits modified() exactly once.